When the server restarts from a kept table state, it forgets which seats the computer had taken over. A seat whose player let the time run out repeatedly, or that the host gave away, comes back as an ordinary absent human. The game then stalls through the whole grace period waiting for someone who had already left play to the computer. The turn clock's standing per seat should survive a restart. Such seats should go on playing at once. Older state files must still load.

Right now TTable::State copies each seat's kind, name, host, key and the Extended/Removed flags, but nothing from turnClock_. Restore cannot bring that back. WaitsForReturn then holds any disconnected, unremoved human seat until graceUntil_, so a seat the computer was playing before the restart freezes the table. I'll carry two things per seat in the state: the time-outs in a row and whether the computer plays it, both taken from turnClock_. Restore hands them back to turnClock_ for each kept seat. WaitsForReturn also returns false for a seat where turnClock_.TakenOver is true, so that seat goes on at once while other humans still get the grace. Keeping the raw count, not just the flag, matters because a player one time-out short of the limit should not start again from zero.

The file format has to change with this. The new flag bit and count byte go into the seat entry, and kTableStateVersion goes to 2. The reader takes the version so files of version 1 still parse, with a zero count and no computer flag. A test should run a player out of time until the computer plays him, restart from the kept state, and check that his seat plays on while another seat still waits. It should also check that a version-1 body still reads.